The demo tests have four button-driven demo programs (Spell Check, Thesaurus and Setup buttons around an editor), and each one needs to be exercised the way a person would use it: run the spell check and answer each stop, dismiss the Information box at the end, place the caret on a word and look it up in the thesaurus, open Setup and press OK, then close the window. Today every test would have to spell out that sequence itself. I want one shared way to describe and play that session per program, recording the editor text after the lookup so tests can check it.

The header already gives us RunWithPerson, which hands a TPerson to a playback function, and the person offers WaitFor, Click, ClickAt, Keys, AtStop, AnswerBox and InThesaurus. Each button demo differs only in how its form, editor, buttons and spell component are reached and in the words it stops on, so I'll capture those differences in a small description struct: accessor functions for the form, editor, Spell/Thesaurus/Setup controls and the TVelmicSpell component, a list of stops (word, button, replacement), the number of Right presses from Home to reach the lookup word, and the synonym to pick. The player writes the text seen after the lookup back into the same struct so the caller can assert on it. Accessors are std::function rather than pointers because the controls may not exist until the form is up.

The sequence is: wait until the form is Showing, click Spell Check, walk every stop, answer the Information box, click into the editor's first line at a fixed offset, press Home, then build a space-separated string of "Right" presses (skipped when Rights is zero), click Thesaurus and choose the synonym. The lookup's end is when Screen can no longer find "ThesaurusDialog"; I read the editor text at that moment. Setup waits on the component's ConfigDialog appearing, clicks its OKButton, and waits for ConfigDialog to be cleared. Any failed step returns false so RunWithPerson can report where it stopped.

The virtual display has no window manager, so there is no close box to click; instead I'll deliver the close request on the main thread through OnMain and QtCloseWindow, which probably matches what the close box sends — worth a look. Tests should pin down that every stop is reached in order, that TextAfterLookup contains the chosen synonym in place of the word, and that the program exits after the close.